Loading into Azure Synapse from a session whose encoding is not UTF-8 (Latin-1, for example) should deliver character data as UTF-8. Today accented text like "café" or "Zürich" probably reaches the table as the session's raw bytes. Each value should also be written as Synapse expects, both with and without BL_USE_ESCAPE. Blank values should follow the blank-value option (YES, ZOR, or a substitute cut to fit the column). BIT values should become 1 or 0. Text should be cut to the column's size in characters, timestamps should keep nanoseconds, and binary bytes should pass through unchanged.

Right now a row is built in `azureSynapseBulkWriteRow` with a fixed `line_format` for numbers and dates, whose comment says they hold neither delimiter nor quote. `azure_line::number` writes a missing value as empty. Otherwise it formats the number into a local 64-byte area, falling back to the shortest exact form when a fixed form does not fit, and hands that area to `plain`. The bulk state has no transcoder. Nothing I can point to turns a character value into UTF-8, so a Latin-1 session probably sends its own bytes, and Synapse's COPY, which reads UTF-8, stores the wrong characters.

I want the text of one value worked out apart from the line. Then it can be unit-tested without a live load. For that I'll pull the formatting out of `azure_line::number` into `azsyn_number_text`, which returns the length written into the caller's area. Scalar text then comes out exactly as `number()` would write it, instead of being a second formatter that could drift. Scalars (numeric, decimal, double, integer, BIT, timestamp, date, time), binary values and character values each get their own path. The form is chosen from the effective type, which is the declared type when a DBZORTYPE override changed it. That way a VARCHAR override of a NUMERIC column still rounds to the column's decimals.

For character values, the session holds the string service, used only when a character may take more than a byte. It also holds the transcoder to UTF-8, plus the blank-value mode and the substitute text, which probably come from engine options 6 and 7. Order matters here. The column size counts characters in the session's encoding, so I cut first and transcode afterwards. A cut that lands inside a multibyte character backs up to the character before it. The substitute for a blank value goes through the same steps, so it is also cut to the host length and made UTF-8.

In `bulk_init`, a non-UTF-8 session takes the engine's `tc_session_to_utf8` when there is one. Otherwise the load creates its own transcoder from the locale's session encoding to UTF-8, fails with `DBU_NOTRANSCODE` if it cannot, and releases that transcoder in the state destructor. The state also keeps one conversion buffer and reuses it across rows. If the transcoder refuses a value, the row fails with `AZ_UTF8_FAILED` and the transcoder's status is passed out.

Edge cases I need to cover:
- A NaN double becomes an empty field.
- A BIGINT that is too large returns `EXT_VALUE_RANGE`.
- A timestamp carries nine fraction digits.
- A time keeps as many digits as the column's decimal digits.
- BIT turns "T", "true" or "1" into 1 and anything else into 0.
- Blank-value mode is matched case-insensitively. YES gives empty. ZOR gives empty only where the column is nullable, and the substitute otherwise.
- A column size of 0 means no cut.
- Binary values lose trailing blanks but keep NULs, newlines and quotes as raw bytes in the line.

The tests should pin down each of these cases. They should check that a result string starting as "stale" is fully overwritten. In a Latin-1 fixture they should check that cutting happens before transcoding, that the substitute text is transcoded, and that a refusing transcoder gives `AZ_UTF8_FAILED` with `TC_BADCHAR`. An end-to-end Synapse test in a Latin-1 session should read back UTF-8 with and without BL_USE_ESCAPE. That needs `library_session` to accept host options, with a default that keeps existing callers as they are.